When a card's DRM device node cannot be opened (there is no node, or the user is not in the video group), head-mounted displays are silently reported as ordinary monitors. Nothing says why direct mode finds no display. The node is also reopened for every connected monitor on every look. I want an informative log line, printed once per node rather than at each look, that names the node and the reason. A card with no connected monitor should not need DRM access at all, and reading a card should open its node at most once.

Right now `isNonDesktopConnector` opens the card node once for each connected monitor. It takes the connector id from the sysfs `connector_id` file and finds the "non-desktop" property through hand-declared copies of the kernel's `drm_mode.h` ioctl structures, with its own EINTR retry loop. If `open` fails it returns false and says nothing. So a user who lacks access to `/dev/dri/cardN` sees every headset as a desktop monitor with no hint why. The caller also does this work again at every look.

The missing log is the main problem, but the per-connector shape makes it worse. A log inside the current function would fire once per monitor per look. I am changing the interface so it reads a whole card at once: `nonDesktopConnectors(cardNode)` opens the node once, walks every connector, and returns a map from connector name to its non-desktop flag. On an open failure it logs through `logNoAccessOnce`, which keeps a static set of nodes already reported behind a mutex, since the hardware readers may run from more than one thread. Then it returns an empty map. The message includes `strerror(errno)`, so both the missing-node case and the permission case read clearly.

I am replacing the hand-rolled ioctls with libdrm (`drmModeGetResources`, `drmModeGetConnectorCurrent`, `drmModeObjectGetProperties`, `drmModeGetProperty`). Keeping the private struct layouts would mean writing a third and a fourth request, for resources and connectors, with more kernel ABI copied by hand. The old comment avoided libdrm only because Debian ships its headers in the development package. That becomes a build dependency, and the build files need a look to link libdrm. I use `drmModeGetConnectorCurrent` rather than `drmModeGetConnector` because a full probe can make the kernel re-detect outputs. That is the compositor's job, and we only want the current state.

Connectors are keyed by the name sysfs gives after the card prefix: the connector type name, a dash, and `connector_type_id`, as in "HDMI-A-1". With this key the caller no longer needs `connector_id` from sysfs. It can strip the "cardN-" prefix from the directory name and look the name up. If the type name is unknown to libdrm, the type part of the key falls back to "Unknown". If a name does not match, or the property is missing, or the map is empty, `value()` gives false, which is the same default as before. Each libdrm object is freed on every path, and `drmModeFreeProperty` accepts null.

In `displayAdapters`, the caller holds an `std::optional` map per card and fills it only when the first monitor with a valid EDID turns up. A card with nothing connected therefore never touches the device node and never logs. The header comment should document the new contract: the map is empty when the node cannot be opened, the video group is needed, and the failure is logged once per node.

A test should pin down the log-once behaviour. I will build a fake tree with a connected DP-1 on card0 and no `/dev/dri` node, then read the adapters twice. Each read must report one monitor that is not non-desktop. The captured log must hold exactly one line: "[Hardware] No access to the DRM device <root>/dev/dri/card0 (No such file or directory): no display is found in direct mode". The once-only set is process-wide, so this probably relies on each fake tree having its own root path. I will also extend the live-system dump to print the card count, which makes it easy to check on real hardware.